The command-line tool's help text and its header notes do not say how it behaves when another station holds a record. They also do not say it never prompts. Scripts and scheduled jobs need to know that the tool gives up after three retries and that this case ends with status 3 (database), so they can handle it.

Right now ayudaGeneral lists the commands and then the exit statuses: 0 done, 1 done with rejected lines or work refused, 2 usage, 3 database, 4 file. The comment at the top of the file gives the same list. Neither says that a record locked by another station is retried three times and then that piece of work is dropped. Neither says which status that case ends with. Neither says the tool never asks a question, even though callers are unattended scripts and jobs. I am only documenting the behaviour here, and I assume the retry logic lives elsewhere. I still need to check that it really uses three attempts and really maps to status 3, or the text will lie.

I keep the existing status list and add a short note to status 3 instead of adding a new status number, because changing exit codes would break existing scripts. The help gains one paragraph: messages are single lines on stderr, there are no prompts, and a locked record gets 3 retries. A test could check that the help output contains that retry sentence and the extended status-3 wording.